The LV2 host tests carry their own copy of the code that turns a test effect's recorded calls into readable strings (noteOn, pitchBend, processBuffers and so on) and picks which kinds of call to compare. The other plugin-format tests probably need the same thing, so the copies drift and every new call kind must be taught to each one. I want one shared description and selection of recorded calls that every host's tests use, with the LV2 tests switched over and their expected strings unchanged. This matches the ongoing effort to remove duplicated code across the project.

Right now this test file has a local `describe` that switches on `TestEffectCall::kind`. It prints each call as a name with its integer fields, and pitch bend's float uses "%.9g". Unknown kinds come out as an empty string. `calls(log, buffersOnly)` walks `log.calls` up to `log.count`. With `buffersOnly` set it keeps only `kProcessBuffers`. Otherwise it keeps everything except `kProcessFrame`, `kProcessBuffers`, `kPrepare` and `kActivate`. None of this is specific to LV2, which is why it belongs in a shared test header rather than here.

I'll move the describing and filtering into a shared helper in a new test header. Callers pass the log and the list of kinds they want, and get back the strings. Here that leaves two choices: `{kProcessBuffers}`, or a named list of the event-driven calls. That list is control changes, note on, note off, mod wheel, pitch bend, MIDI clock and raw MIDI messages.

I'm choosing to name the kinds to keep rather than the kinds to drop. An inclusion list says what the tests compare: what the host's events delivered, without the per-block calls. It also means a call kind added later won't silently turn up as an empty string in every expectation.

That choice changes one edge. If the enum has any kinds beyond the eleven named between the two lists, the old filter would have let them through as empty strings, and the new one drops them. I still need to check the enum to confirm nothing else exists that these tests relied on.

The shared helper must keep the exact text `describe` produced, including the "%.9g" pitch bend and the argument counts per kind. Otherwise existing expected vectors break. The header will also need `<vector>`/`<string>` and the log type, and it likely wants its own namespace (`TestHost`) so it doesn't clash with file-local helpers.

The `logOf` lookup stays local. Other host test suites, probably the VST2 wrapper's, should switch to the same helper, and their local copies will need a look.

For testing, the existing LV2 expectations are the check: they should pass unchanged. A small direct test of the helper would be worth adding. It should confirm the ordering matches the log, that the selection honours only the given kinds, and that a pitch bend value round-trips with nine significant digits.